The window's shared stylesheet has no styling for some newer pieces of the interface. Muted hint text has no look of its own, stat labels have no smaller size for tight layouts, and splitter handles fall back to a platform colour that can clash with the themed background. Each should follow the theme palette.

The template styles its labels by the corvaneStyle property, such as DetailsTitle and DetailsBody on @panel. It fills in palette tokens like @accent, @text and @bg. Nothing here matches a quieter hint label, a tighter stat label or a QSplitter handle, so those widgets get Qt's defaults. I am keeping everything in this one themed template rather than calling setStyleSheet on each widget, so colours stay driven by the same tokens.

The hint rule uses @muted on @panel. I still need to check that @muted is one of the substituted tokens, or the raw token is left in the sheet. The compact rule combines the Stat style with a compact="true" property, so it only shrinks the font. Qt should still apply whatever base Stat rule exists, so that base rule needs a look. If compact is switched at runtime, the widget must be unpolished and polished again before the change shows. The splitter handle takes @bg so it blends into the window. A test should check that the filled-in sheet contains no leftover @ tokens, and that a compact stat label gets the smaller font while a plain one does not.